While a search runs, the viewer's found-file list stays empty: start_search clears the viewer, and results show up only after the search ends and its files are read back. On long searches the user sees nothing for a long time. The list should instead fill with found files as the search finds them, and the first match should appear at once.

Right now SearchController::start_search calls viewer_->clear_view(). After that the viewer reloads its list only through update_found_list. That code checks whether the found directory's stamp changed and then loads the finished result from disk. Nothing feeds it while the search thread is still writing. I am adding a live mode to ViewerController: begin_live_result, add_live_files and end_live_result, plus a live_ flag and a showing_live_result accessor. The search controller registers a tw::LiveFoundFiles sink. Each periodic_task takes what the sink holds and passes it to add_live_files. In stop_search, once the thread has joined, it drains the sink one last time and ends the live mode. I pass batches of tw::LiveFoundFile on the UI timer rather than signalling per file, so the thread never touches widgets.

In live mode update_found_list must do nothing. A stamp-driven reload in the middle of a search would throw away the rows appended so far. refresh_view should give build_summary only the number of files already listed, because those are the only ones known to be written out. It should also hold back the "no result" state until the search ends. The first batch shows file 0 if nothing is on display yet. After the search ends, the next show_view reads the result again from its files. A test should check that rows grow across ticks and that the first file shows right away. It should also check that update_found_list does not reload mid-search and that the final drain happens after the join.